The code that walks every legal move of one side is copied into two places: one counts moves for both sides, the other builds a move list for a single side. The copies have already drifted. For the lower side's drops, the counting copy passes the hand slot as the origin rank, while the list copy passes the slot plus two. The count and the list should use one enumeration and always agree.

Today both all_moves and legal_moves set the pawn-file flags with 調査_2歩フラグ設定. Each then loops over board squares, skips pieces of the wrong side (upper ? pc < 10 : pc > -10), and tries every destination through 移動チェック. After that it loops over hand slots 1 to 7 that hold at least one piece, using HAND_X_UE or HAND_X_SITA as the origin file. The two copies differ only in the drop origin rank. legal_moves uses k for the upper hand and k + 2 for the lower, but all_moves passes k for both. If 移動チェック reads the origin rank to identify a dropped piece, the lower side's drop count in all_moves is probably wrong. That is the real cost of keeping two loops by hand.

I put one template in the header. It takes the position, the side and a callable, and calls it with (fx, fy, tx, ty, piece) for every move that 移動チェック accepts. Board moves come first in ascending order, then drops by slot. I chose a callback over returning a vector so that all_moves can keep counting without allocating, and legal_moves just pushes into its vector. The comment states that the pawn flags must be current, because both callers still set them first. A test should check that all_moves equals the sum of legal_moves sizes for the upper and lower sides, on positions where the lower side holds pieces in hand. It should also check the lower-drop origin rank, slot + 2.